The merge tests carry their own progress sink that requests a cancel after a given number of progress reports. The upcoming import cancellation tests need the same thing. Each suite should not grow its own copy, and each caller should not special-case "cancel before the first step". Move the helper to one shared place, where a step count of zero means the work is already cancelled when it starts.

Today `CancelAfterSteps` lives inside the merge test file. It ignores the range, records each position, and calls `Request()` on the token once the number of `SetProgress` calls reaches `steps_`. A count of 0 does not mean "before any step", because the check runs only inside `SetProgress`, so 0 behaves exactly like 1. `LeavesThePreviousResult` works around this: when the parameter is 0 it requests the token itself and passes 1. The import tests sweep a moment from 0 up to the number of reports, and they would need the same workaround in every loop. So I am moving the class into a shared test header under a `testing` namespace. Its constructor will request the token at once when the count is 0, and the merge test will simply pass `GetParam()`.

The counting semantics for positive counts must stay exactly as they are, so the existing merge parameters still cancel at the same report. The sink's `Progress()` must keep returning the last position, because work code probably reads it to advance the bar. I also need to check that the `testing::` qualification resolves to our helper's namespace rather than to gtest's own `::testing` from inside the test's namespace. The tests to pin down are the existing merge cancel cases at 0 and at positive counts, which must still throw `Cancelled` and leave the previous picture intact, plus the import sweep that starts at moment 0.